The withdrawal history page and the earnings page on the Mine tab each carry their own copy of the same logic. Each fetches the signed-in user's first 200 records, empties the old rows from the list, and builds each row as a title over a detail line with the amount at the right end. The two copies can drift apart, so a fix or a layout tweak made in one is easy to miss in the other. Both pages should share one implementation and look and behave exactly as they do now.

Right now getMoneyData calls getRequestResponse itself on "api/user/userWithdrawalRecord" with user_id from globals::sessionUserId, page 1 and limit 200. It clears m_withdrawList, appends each entry of data.list, then calls getMoneyList. getMoneyList drains m_rows item by item, deleting widget and item. It then builds a "withdrawRecord" widget: an HBox holding a VBox with the type label over the detail label at stretch 1, followed by the amount label. The earnings page repeats this almost line for line against "api/user/userRevenuesRecord" and an "incomeRow" object name. The only real differences are the endpoint, the object name and how the three labels are filled and styled.

MinePageParts already holds the shared Mine-page pieces, so I'll put three helpers there. The first is a fetch that takes the owner, the path and a callback receiving the parsed list. The second clears a layout. The third builds a record row from caller-made labels. Passing the labels in keeps each page in charge of its own text, colours and object names such as "recordDetail", "recordAmount" and "incomeFee". I considered a single helper that takes a record map plus field keys, but the detail line on the withdrawal page combines created_at, the status text and the remark, and the earnings amount goes through shown(). So I keep label creation at the call sites. The callback receives a QList by value and the page moves it into its member. This drops the explicit clear(), and the assignment replaces the old contents anyway. Common/Global, Request and QHBoxLayout are then no longer needed in this file.

Tests should pin down three things. Each page still requests its path with the same user_id, page and limit parameters. Rows keep their object names and label texts after a refresh. Rows are replaced rather than appended when the data reloads. The test fixtures' duplicated requestsTo helpers can move onto FakeServer so both suites share them.